Hole measurement on chamfered rims is still biased when the chamfer is noisy and seen steeply. On one side the rim boundary lands a few noise sigmas down the chamfer's slope, while on the grazed side it lands on the top edge. The fitted centre then moves toward the scanner, by roughly 30 to 50 µm for every circle fit, including the circumscribed one. The rim's edge should be placed the same way on both sides, so that centre and radius stay on the bore whatever the viewing angle, noise level or line spacing.

Today the fit loop calls `_setAsideRimChamfer` and then `_collectOpeningBoundaryPoints`. The chamfer's run below the sheet makes way for the opening, and the boundary stands where the surface leaves the sheet. Where the run is judged to end matters. It ends at the first point within three noise sigmas of the sheet, and that test behaves differently on the two sides of the hole. On the side seen steeply there are many samples down the slope, so noise lets the run stop a few sigmas down it. On the grazed side the run stops at the top edge. The asymmetry shifts the centre toward the scanner. Noisy chamfers seen steeply read 31 to 48 µm off by every fit.

I want the edge placed by geometry rather than by a noise threshold. I'll fit a slope to the chamfer's run and put the sheet end where that slope meets the sheet, so both sides end at the top edge alike. One alternative is to widen or narrow the sigma band, but any threshold still depends on how many samples fall on the slope, which is exactly what differs between the two sides. Another is to trim the grazed side to match, but that throws information away.

This has consequences elsewhere. `_setAsideRimChamfer` should report which sheet ends it moved and where each now stands on the edge. The moved ends are only needed while boundary points are taken. The plane's refit should still see the scan's own samples, so I'll restore them afterwards. A small `collectBoundaryPoints` helper will gather, restore and record the on-edge positions, replacing the two bare calls in the loop. There is also a subtle interaction with `_stepIntoOpening`. It moves each boundary point one step toward the centre, or two steps for those beside a stray, on the assumption that the last sheet samples sit just outside the rim. A point already placed on the rim by the slope would then be pushed a step inside it. The comment records what that does: the circumscribed circle rested on the grazed side's lines and read 29 µm off. So `_stepIntoOpening` takes the on-edge positions and leaves those points where they are. Points beside a stray still get two steps, and the others one.

Edge cases I need to cover include small holes where the chamfer is a large fraction of the radius, shallow chamfers, and narrow steep chamfers under sparse lines. In that last case only a sample or two lie on the slope, so the fit has little to work with. The earlier chamfer and burr cases must keep passing, because a burr's lip still stands on the sheet and the bore remains the opening.

In the test, I'll extend the file's header comment and the "Before:" note with this mechanism. Then I'll add cases for a noisy chamfer on a small hole seen steeply, under the inscribed, circumscribed and least-squares fits, to pin down that the centre no longer drifts toward the scanner under any fit. I'll also add a noisy shallow chamfer seen steeply, and a narrow steep chamfer under sparse lines for least squares and circumscribed. The circumscribed case specifically guards against the double step inward.